The test fixtures `Page` and `Popups` each carry their own identical copy of the code that runs the real event loop for a set time and then quits it. Any fix to how a test stops the loop would have to be made twice, and the two copies could drift apart. There should be one shared way to run an application's loop for a number of seconds, used by both fixtures.

Today `Page::RunFor` and `Popups::RunFor` hold the same body. Each starts a stopper thread that sleeps for the given seconds, then posts `app->Quit()` through `app->Do`. The calling thread runs `app->Run()` and joins the stopper once the loop returns. The only link to the fixture is the captured `this`, used to reach `app`. So the logic really depends only on an `Application`. I will move it into one free function at file scope that takes an `Application&` and the seconds, and capture `&app` instead of `this`.

I could put the helper in a base struct that both fixtures inherit. But they share nothing else that is shown, and a free function over `Application` can also serve any later fixture or a test that has no fixture. Both `RunFor` methods stay as one-line forwards, so the test bodies that call them do not change. The helper has to be defined above `Page`. The behaviour is unchanged: `Quit` still runs on the loop's own thread through `Do`, and the stopper is still joined after `Run` returns, so no thread outlives the call. The existing frame and popup tests, which run through `RunFor`, are the check that the timing still behaves as before.